On a cable that reports line changes late, the presence test before a write can read code byte 0 too early. It sees the bit pattern shifted by one and writes that wrong value back, so the chip is damaged before the write even starts. The presence test must never write back a byte it cannot trust. The write must then fail, say so, and leave byte 0 as it was.

Separately, the command line has to handle the AT89S51 and AT89S52 on every port, simulated FTDI included:
- detect shows the signature and lock mode;
- writes erase first;
- reads, lock modes and erase work;
- when the settings name a different chip, the run stops and names the chip actually found, without touching it.

Today the presence test for the older chips saves code byte 0, writes 00 and reads it back, writes FF and reads it back, then writes the saved byte back. On an erased chip the trace of a four-byte write is therefore enable, read, write 00, read, write FF, read, write FF, then the four data writes. That is seven instructions before the data. The weak point is the first read. It is the only read whose result goes straight back into the chip. If the cable's input lags and the settle is too short, that read returns a shifted pattern, and the write-back stores it as if it were the original byte.

I want the test to read byte 0 twice before it writes anything, and to stop if the two reads disagree. With the settle at 0, or at 1 (which the comment puts 2 ms short of the cable's lag), the late-cable simulation should now make write-code exit with code 1. The error should contain "$02 after a long wait; nothing was written". Byte 0 of the code image must still be 0x02, and in the sim image that byte sits at offset 12. I check both settle values in one loop. The 1 ms case matters because a settle that is merely too small must be caught just as reliably as none at all.

The rest of the presence test keeps its shape. After the check it writes 00 and FF, reading each back, then writes the found byte back and reads it once more to confirm the restore. So the erased-chip trace becomes enable, read, read, write 00, read, write FF, read, write FF, read, then the data writes. That is nine instructions where there were seven. The fast-write size check changes from 3 × (7 + 4 + 7 + 1) to 3 × (9 + 4 + 9 + 1) bytes. The last three bytes should still be 02 02 57, the single differing byte. Other tests that count ReadCode instructions also move, from 3 to 5 per presence test.

For the AT89S51 and AT89S52 I don't reuse that test at all. Those chips have a readable signature, and the thread tests expect the four-byte chips' presence test to read only the signature and no code bytes. That avoids the write-back risk entirely. What the command line needs to show, I check on the plain simulator with the S52 (8192 bytes) and on the simulated FTDI port with the S51 (4096 bytes). Each erase waits half a second, so one chip per port keeps the run short.

For each port the test checks the following:
- detect prints "Signature 1E xx 06 (AT89Sxx), lock mode 1 (no lock bit programmed)";
- write-code verifies, and read-code returns the 300-byte firmware padded with FF to the chip's size;
- naming the other chip fails with "Found an AT89Sxx (1E xx 06), but the settings name the AT89Syy";
- naming the 8252 also fails, and the image beyond the 12-byte header is unchanged, which shows the older chip's presence test wrote nothing here;
- verify-data exits with 3 because there is no data memory;
- lock 1 makes detect report "lock mode 2 (Lock Bit 1 programmed";
- after lock 2, verify-code fails with "locked in mode 3";
- erase and then a fast write with --no-verify succeed, and verify-code passes afterwards.

The settings file sets short reset delays and a WriteDelay of 0.6 so the erase timing is realistic without slowing the suite more than it must. The firmware bytes are i·7+1, so neither an all-FF nor a constant pattern can hide a mistake. I use SCOPED_TRACE on port plus device so a failure points at the right case.